There is no way to see what the simulated device does over time. I cannot see when a blit runs and for how long, which page it writes, or what size and operation it uses. I want blitter operations to show up on a device-time timeline alongside refreshes, flips, mixer changes, input and stray accesses, so I can spot stalls and overlaps.

When the run register is written, WriteRun in the blitter registers already works out everything a timeline entry needs. It has the start moment, the busy Duration from BlitterBusyNanoseconds, the destination address, the size register and the operation register. It sets Running and hands off to AdvanceBlitter, and it tells nobody else. The device-event channel is being added across the model: display, speaker, stray and input. The blitter is the remaining source, and it should publish a Blit event at this point, because start and length are both known up front.

I guard the publish with DeviceEventsWatched(), so an unwatched run costs only one test. I fill Start, Length, Address, Value and Operation to match the documented meaning of the Blit kind. Value is the raw size register, so height is kept in the upper bits. I publish before AdvanceBlitter, so subscribers see the blit start ahead of anything it causes.

A test should pin down that a subscriber gets exactly one Blit per run write, with Length equal to the computed Duration. It should also check that nothing is published when nobody subscribes.